Two lines in render_wav run past the project's line-length limit: the sampler setup call and the line that reads the timer period before the song finishes. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In render_wav, the call that sets up the sampler on the first tick passes song.first_tick_ns(), the PIT's period_ticks() and source->level all on one long line. The declaration of period_ticks also runs long, because it carries a trailing comment explaining that the value must be read before finish() resets the timer. Both lines are probably over the column limit the formatter enforces. Since only layout is wrong, I will simply wrap them the way the formatter would. I will move source->level onto a continuation line aligned under the first argument, and break after the equals sign in the period_ticks declaration.

I am not moving the comment onto a line of its own. It belongs beside the read, because the order of that read and song.finish() matters. Nothing else needs to change. The tokens stay the same, so no new test is needed, and a build plus the existing WAV output tests should confirm the rendered output is unchanged.